Under AddressSanitizer, the test AgreesWithReference.WhateverTheStreamPromises still caps the process address space at 512 MiB. AddressSanitizer maps more than that cap allows and ends the process when memory runs short, so the test breaks. The cap should apply only in builds without AddressSanitizer.

Right now WhateverTheStreamPromises builds a list of promises: 0, 1 and 64 << 20. Only when __SANITIZE_ADDRESS__ is undefined does it add the 1 << 40 promise. But it constructs a const AddressSpaceLimit of 512 << 20 in every build. AddressSanitizer reserves a lot of address space for its own bookkeeping, and it aborts rather than throwing when an allocation fails. So under ASan the limit on its own can kill the process, even though the huge promise is already left out.

The limit exists to prove that the 1 << 40 promise doesn't get allocated up front, so the two belong together. I'll hold the limit in a std::optional<AddressSpaceLimit> and emplace it inside the same #if block, which needs the <optional> header. The limit still has to stay alive for the whole loop over shapes(), so it remains a local at function scope. The non-ASan build behaves exactly as before. Under ASan it checks the smaller promises against the reference without any limit.